In the pool and stream places, a player who reads a room description and then looks at something it names often gets no useful answer. Examples are the water they stand in, the ledge they stand on, or the pool below. At the narrow entry, the plunge pool, the pool edge, the fume shaft, the stream gallery, the upstream pool and the whirling cave, "look" followed by one of those words falls through to a generic reply or none. Each such feature should get a fitting answer at that place, so that the descriptions and the parser agree.

Each place's look() block holds a short list of word-to-text replies, and anything outside that list falls through. The descriptions of places 496, 500, 501, 508, 510, 511 and 515 name things those lists don't cover. The narrow entry mentions word 961 and the plunge pool mentions 962. The pool edge names 980 and 912, and 922 as another name for its 503/970 feature. The fume shaft names 981 and the stream gallery names 1060. So the gap is missing vocabulary in the existing reply tables, not missing logic.

I want to keep the fix inside those tables rather than build a general feature lookup. Other files are already settling on a small set of shared texts: 1453 for what the player is in, 3245 for what they stand on, and 1849 with arg_of(VAR_ARG2) for a feature named back by its own word. I'll reuse the same texts here. Where a new word is only a synonym of a feature that already has a reply, I add the word to that reply's list instead of writing a new row. That covers 893 for the plunge pool's wall and 922 for the pool edge's 3095 feature. At the pool edge, 962 reads as the pool below, so it should give the same 3092 text as going down. It should not give the "in" text, even though the plunge pool next door answers 962 with 1453. The whirling cave is different because it has no look() block. It starts with ret({WORD_LOOK}) and then its movement handling. There I put a reply matching all({WORD_LOOK, 1003}) ahead of that ret, so "look" with 1003 answers 1453 before the bare look returns.

Order matters. Replies are matched top to bottom, so I put each new row except the pool edge's 962 reply at the head of its look() group, ahead of broader rows such as WORD_DOWN or WORD_STREAM. I also leave the existing let({981}, VAR_COMMAND_STATUS, 1) rows at the plunge pool and pool edge alone. At the fume shaft, though, 981 now gets its own 1453 reply.

The test should walk a table of place, word and expected text through fresh_world and at_place(line({WORD_LOOK, word})). It needs to check three things: at least one text comes out, the first text is the expected one, and loop is 1, so that the reply really ends the turn. The cases are 496/961, 500/962, 500/893, 501/980, 501/962, 501/922, 508/981, 510/1060, 511/962 and 515/1003. That matches the table-driven tests being added beside the other groups.